Reading numbers back with DWFString::StringToDouble is only approximately right today: a text written by the XML serializer with "%.17g" can come back a few units off in the last place. Documents then fail to round-trip their doubles bit for bit. StringToDouble should return the correctly rounded double for any decimal text, matching what python3's float() gives, across the full range of doubles.

Right now one long-text check I have is that "0." followed by 400 threes lands within 1e-15 of 1/3. That tolerance hides the real problem: the conversion probably builds the value in floating point, digit by digit or by scaling with powers of ten, and so picks up rounding error at each step. For "%.17g" output that error is enough to flip the last bit. A looser tolerance or better scaling would only shrink the error. What I want is exact rounding: one final round to nearest with ties to even, decided from every digit in the text. The comma decimal separator that is already accepted, the leading zeros, the exponent forms and the sign must all keep working. I also need to check whether any other callers rely on the current rounding.

The tests should pin down the hard cases by exact value. A %.17g sample has to read back exact. The largest finite double must stay finite, while 1.7976931348623159e+308 becomes infinity. The smallest normal and the smallest subnormal must come out exact, 2e-324 must underflow to zero, and "-0.0" must keep its sign. I also want an exact halfway case between 1 and the next double, which must round down to even, and the same text with a single 1 after 900 zeros, which must round up. A 1 followed by 900 zeros with e-900 must give exactly 1.0. The 1/3 check becomes EXPECT_EQ. The existing exactly sized heap copy keeps watching for reads past the terminator on these long inputs. A serializer round-trip over random bit patterns and values near 1 then covers the broad range.